The drawing's "Dotyczy:" (title) and "Uwagi:" (comment) boxes can now be set by the command-line edit steps `title:TEKST` and `comment:TEKST`. However, undo and redo do not bring those texts back. A title or comment change should undo and redo like any other edit. Otherwise a user who undoes it keeps the new text while everything else in the drawing is rolled back.

Today the drawing history's Capture records the version, style version, StyleIO, the start indices, the module list and the text changes. Restore puts back only those same pieces. SameDrawing compares snapshots on exactly those fields. The model's Title and Comment are not part of the snapshot. Because the CLI will run `title:` and `comment:` steps through aHistory.Run, such a step probably produces a snapshot equal to the previous one, so it is likely not seen as a change at all. Undoing a later step also leaves the title and comment as they are. The fix is to store title and comment in TStoredDrawing, capture them from aModel.Title() and aModel.Comment(), and set them back in Restore. SameDrawing must compare them too, so that a step that only edits the text counts as a change.

I store the raw model values, line breaks included, rather than the typed form that Drawing::TypedText gives. That way Restore puts back exactly what was there, with no round-trip conversion. I set them before RestoreVersion, next to SetStyleVersion. Whether RestoreVersion or the plate rebuild overwrites them still needs a look. TStoredDrawing needs the two new fields. I should also check whether stored drawing profiles serialize the struct and need the fields or a default. A test should run `title:A`, then `undo`, and check that the title is empty again and that `redo` brings "A" back. It should do the same for the comment. It should also check that a title-only step is recorded as a change.